Saving a document or loading a clone file while no voice memory is loaded empties the voice track table, so the recorded tracks the document carried are lost. When no voice memory is present, the document should keep the track table it came with.

Right now both indMain::ApplyDestination and LoadCloneFile call ApplyDestinationFixUp with an empty slot list, and the comment there admits the result: "the track table comes out empty." The fix-up builds the track table from the slots it is given, as the VoiceTrackTableComesFromTheSlots test shows. With nothing to pass, every image that enters or leaves the program is stripped of its tracks. I don't want to special-case the fix-up to skip the table. Instead I'll read the slots back out of the image's own table and feed them in, so the rewrite reproduces the same bytes.

The helper loops over imagemap::kVoiceTrackCount entries. It pairs VoiceTrackQuality with VoiceTrackBytes and stops at the first entry whose byte count is absent. That matches a table that is filled in order. It also needs its header declaration, with the vector include added there. Both callers switch to it. The test should run the fix-up with two slots and check that reading back gives two. It should then run the fix-up again with the slots read back and assert the image is byte-identical to before.